In the Windows name test that checks the texts file is named with backslashes, one `if` guards an `EXPECT_EQ` on the first save-file request without braces. It should be braced to match the project's style and so later edits can't silently change which lines the guard covers.

The test first checks that exactly one save-file request was recorded. It then guards the comparison of `dialogs.saveFileRequests[0].name` against `QDir::toNativeSeparators(file)` with a check that the vector is not empty. The guard is needed because `EXPECT_EQ` does not abort the test, so without it an empty vector would be indexed. Right now the `if` has no braces. That works, but `EXPECT_EQ` is a macro, and anyone adding a second assertion or a log line under it could leave the new line outside the guard.

I'll just wrap the single statement in braces. Switching the size check to `ASSERT_EQ` would also remove the need for the guard. But this code sits inside a lambda that returns `other`, and a fatal assertion can only be used in a function that returns void, so I'll keep the non-fatal form. The behaviour and what the test pins down stay the same.